Drawing a large JPEG shrunk with the smooth filter is slow. The scaled decode and the stretch run on a single thread, even though most machines have two or more cores idle while a multi-megapixel photo is being drawn. Large smooth shrinks should finish faster by using a second core. The result must stay exactly what a single decode draws today: the same pixels, the same error for damaged or truncated files, and no changes to target rows outside the drawn rectangle. Small pictures, progressive or arithmetic-coded files and 8-bit displays should keep working as they do now.

Right now DecodeStretched builds one SmoothStretcher over the whole target rect and one TBitmap of kBatchRows rows. It runs RunLibjpeg once, and that call reads scanlines from the top to output_height and pushes every row into the stretcher. For a big photo shrunk to a window, the whole cost sits on one core: the entropy decoding plus IDCT, upsampling and colour conversion, then the stretch. Nothing else happens on that path, so a second core could take part of the work.

My plan is to split the drawn target rows into two adjoining bands and give each band its own libjpeg decoder, row buffer and SmoothStretcher. The stretcher needs new bandTop and bandBottom arguments that clip y0 and y1. That way two stretchers with adjoining bands write exactly the pixels one would, and each can report through FirstRow()/EndRow() which source rows it needs. The upper band runs on a std::thread and stops reading at its EndRow. Because it ends early, it must not call jpeg_finish_decompress, which would otherwise fail because not every scanline has been read. The lower band calls jpeg_skip_scanlines up to its FirstRow. For a single-scan Huffman file, skipping costs only entropy decoding, which is where the speedup comes from. Splitting the compressed stream itself isn't possible without restart markers, and most photos don't have them, so two full decoders with skipping is the practical way to do it.

Skipping is only done when it's worthwhile and correct. So I record skippable at load time: not jpeg_has_multiple_scans and not arith_code. I also only split for Bgr output, because the quantisers keep state across rows, and dithered rows would come out differently after a skip. The in-loop check on firstRow also requires no index output, as a second guard. SplitRow returns bottom, meaning no split, when w*h is below g_splitMinimumPixels (1<<20), when the band has fewer than two rows, or when hardware_concurrency is below 2. Otherwise it balances the load. The lower thread pays entropy decoding over the whole file, about 100 instructions per compressed byte, and both share roughly 160 per decoded pixel. That gives an upper share of (E+R)/(E+2R), clamped to [top+1, bottom-1].

There are edge cases to handle. top and bottom have to be clipped to the target, because rect may lie partly outside it. The lower band uses INT_MIN as its band top when there is no split, so it behaves exactly like today's single stretcher. skip is clamped to output_height, and the skip loop breaks if libjpeg makes no progress. endRow is clamped the same way. If std::thread throws system_error, I run the upper band inline instead of failing. Errors must come out the same as a single decode. So I join the thread first, then throw the upper band's error before the lower band's. Upper rows come first in a top-down decode, so that error is what one decode would hit first. A file damaged only in the lower half makes the upper band succeed and the lower band fail, and the lower band still reports the same code.

The other pieces follow from this. The header grows skippable_, a SplitRow declaration and a static SetSplitMinimumForTesting. The SmoothStretcher constructor gains defaulted band arguments, so existing callers don't change. The fuzzer should force the split threshold to 0, so every smooth shrink it tries goes through the two-thread path.

The test should draw each file twice into a 97x71 target prefilled with a row gradient: once with the threshold at INT64_MAX and once at 0. It should compare both the error text and all pixel bytes. The inputs should cover 4:2:0, 4:2:2 and 4:4:4 sampling, restart markers, a progressive file (which must fall back to one band), the corpus files, a file damaged in the middle, and one cut in half. The rects should include the full target, one hanging off the top-left, one past the bottom, and a very thin one, so that band clipping and the untouched rows are checked too. The test also restores the default threshold afterwards.